The console keeps its own flag for whether the last admin login was refused, even though the link already knows what state its login is in. The two can disagree, and then the console may retry a login, or fail to retry one, when the admin password changes. The console should follow the link's view of whether a refusal still stands. It should keep its own record only of which passwords were refused in this run.

Two smaller cleanups belong with this:
- The "list vanished during confirmation" handling is copied into both delete and bind-shortcut. It should exist once.
- The profile prefix on log lines should come from the options rather than being built by hand in the controller.

Today `ConsoleController` keeps `m_loginRefused`. It is set when `LinkSupervisor::loginRefused` fires, cleared on `loginAccepted`, and cleared again in `login()`. `onAdminPasswordChanged` reads it to decide whether to retry with a new password. This copies state the link already owns. `LinkSupervisor` tracks its login plan, and the refusal is meant to stand across a lost link until someone asks to log in again. The console's flag only resets when the console itself calls `login()` or when an acceptance arrives. If the link starts a login some other way, the console probably still believes the old refusal stands and could retry on a password change when it should not.

So I drop the flag and ask the link. I add `refusalStands()` to `LinkSupervisor`, true when its plan is `LoginPlan::Refused`, and the retry condition uses it. The `loginRefused` connection then only records `m_loginPassword` into `m_refusedPasswords`. That set stays with the console because it is the console's policy not to retry a password already refused. `login()` no longer needs to touch a flag; it still captures the password and calls `m_link->login()`. The `loginAccepted` connection goes away. The header comment on the members changes to say whether a refusal stands is the link's to decide.

The list check is a separate tidy-up. `DeleteSelectedList` and `BindShortcut` both call `listStillThere`, and on false both write the same log line and raise `Notice::ListGone`. Only the leading verb differs. I give `listStillThere` a `notDone` parameter and let it log and inform on its own, so each caller becomes a single early return. I keep the rescan first, because the list may have disappeared while the confirmation was open and before the watcher reported it. The log text stays exactly as it is, with 削除しません and 割り付けません passed in by the callers.

`logEvent` currently builds the "[profile] " prefix inline from `m_options.profile`. I move that into a `logPrefix()` on the options so the controller and any other writer of journal lines share one rule. It must still give an empty string when the profile is empty. I still need to check that `logPrefix` exists on the options type with that behaviour.

Tests should pin down the following:
- After a refusal, a change to a new password retries the login.
- A change to a password already refused does not retry.
- With the retry option off, nothing is retried.
- A refusal followed by a lost link still counts as standing.
- Once a new login has been requested, a password change does not trigger a second retry.
- For lists, deleting or binding a list that vanished during the confirmation logs the same text as before, raises `ListGone` with the list name, and leaves the file and shortcuts untouched.
- Log lines keep their bracketed profile prefix, and have no prefix when the profile is empty.